The header comment of this benchmark file has one line that runs far past the width of the surrounding lines. The sentence introducing BM_KeyAndPaintInEdit is also glued onto the end of the TMemo sentence. The comment should wrap like the rest of the header so it stays readable in editors and in review.

The header comment describes each benchmark. Most of its lines wrap at a similar width, but the line ending "for one line that only grows at shorter ones." carries straight on into the BM_KeyAndPaintInEdit sentence. That makes it much longer than its neighbours. The next line, about typing one key at a time into an edit that already holds N characters and painting after each, is long too. The cause is probably that the BM_KeyAndPaintInEdit description was appended to an existing line without rewrapping.

I'll end the TMemo line after "shorter ones." and start BM_KeyAndPaintInEdit on its own comment line. Its description then wraps over two lines at roughly the same width as the others. The wording stays exactly the same, since only the line breaks are wrong, and no code changes. Nothing needs a test. The only check is that the file still compiles and the comment reads cleanly.